The amount ceiling is not the same everywhere. Number fields in the window stop at 99 999 999 999.99 (eleven whole digits), which is where every figure worked out stays right to the cent. Typed, command-line and stored amounts, however, are accepted up to 999 999 999 999.99. The same figure can therefore be taken in one place and refused in another, and amounts beyond the cent-accurate range get in. One ceiling of 99 999 999 999.99 should apply to every way an amount enters, and refusals and help should quote it. Net-to-gross tests that depend on the old, larger ceiling need to follow.

Right now `kMostAmount` in the value-kind header is 999'999'999'999.99, and amounts read from text or storage are checked against it. The GUI's `NumberField` has its own `kDefaultMaximum` of 99999999999.99 with `kMaxWholeDigits` of 11, and its comment says that limit keeps every figure right to the cent. These are two hard-coded numbers that disagree by a factor of ten. The cent-accuracy promise only covers the smaller one, so the larger one is the number that has to change.

I'll lower `kMostAmount` to 99'999'999'999.99, carry the cent-accuracy comment over to it, and have `NumberField::kDefaultMaximum` take its value from `kMostAmount`. That leaves a single source instead of two literals that have to be kept in step. The other choice the code suggests is raising the field to twelve digits, but that gives up the cent guarantee, so I'm not taking it. Some messages read "0 to 999999999999.99": the stored-value refusals and the CLI's `--salary` error and help. Their tests have to move to the new text. The "just too big" probes drop from 1000000000000 to 100000000000.

The net-to-gross tests lean on the old ceiling. The regression case with a yearly net of 400'000'000'000 can no longer be entered, so it becomes 40'000'000'000. The check on `NetRisesWithEveryRand` in the test uses the literal 999'999'999'999.99 rather than `kMostAmount`, so it needs to take the constant to follow it. The hard case is `UnreachableAtTheFieldLimitLeavesTheLastResults`. It set `pEE` to 58, which with UIF puts 59 % to the funds, so net rises only about a cent a rand at the top. It then asked for a net of 500 billion and expected `NetUnreachable`. That net is now far above anything a field holds. I need to know whether the search's `kSearchLimit` reaches far enough that the most a field holds is still found even at that slow rate. If it does, a net that rises is never called out of reach from any enterable input. The unreachable-path test would then only be exercising impossible input.

So I'll swap it for a test that pins the opposite guarantee. It should start from a yearly target of `kMostAmount` with `pEE` 58 and confirm that net still rises. `CalcNetToGross` should return Done with the resulting net above the target and S no higher than `kSearchLimit`. The trial salary one rand lower should give a net no higher than the target, which shows S is the smallest such whole rand. The new test needs the value-kind header included.